SerialIndex has a public Rebuild() method that opens its own write transaction and rebuilds the whole index. It duplicates the transactional path that callers can already reach, and so it widens the public surface for little gain. The class should stop offering it, leaving a smaller, clearer interface.

Today Rebuild() opens a WriteTransaction on m_db and returns early if the transaction fails. It then reads State() and treats IndexState::NoTable as a quiet success. Otherwise it calls RebuildLocked() and commits. The real work already lives in RebuildLocked(), which assumes the caller holds the transaction, so Rebuild() is only a thin wrapper. The header pairs it with Sync() and SyncInTransaction(). Keeping a second public entry point that runs the whole rebuild in its own transaction adds surface I would rather not keep. Its callers probably rebuild through other paths by now, though that still needs a check.

I am deleting Rebuild() from the source and from the class declaration, and I am keeping RebuildLocked() as it is. Before removing it, I need to search the project for remaining callers, especially tests, because any left would stop compiling. Its NoTable-is-fine rule is one behaviour worth carrying over if some caller still needs it. A test should confirm that the transactional rebuild path still works through whichever method remains.